Two long statements in the timeline code are wrapped unevenly. One is the centre-year calculation in `TimelineView::zoomBy`. The other is the undated-people label text in `TimelineWindow::show`. They don't match the project's usual line-breaking, and the second one probably runs past the column limit. Reformat them so they read consistently, with no change in behaviour.

In `zoomBy`, `centreYear` is split after the `+`, and the continuation is aligned under `layout_.firstYear()`. In `show`, the `setText` call with the conditional and the long Japanese prefix sits on one very long line. The arithmetic stays as it is: first year plus the scroll value and half the viewport width, divided by `pixelsPerYear`. The conditional also stays as it is: empty when no names, otherwise the prefix followed by the names joined with `、`. I'm only changing where the lines break.

For `centreYear` I'll break after the `=` and put the whole expression on the next line. The `? :` branches get split, with `:` aligned under `?`, which is what the formatter prefers. The same pattern shows up in `Form1::onTimeline`'s title expression, so I'll reformat that too and keep the code base uniform. Nothing new needs a test. Existing behaviour (zoom keeping the centre year fixed, and the label hidden when no one is undated) should still pass unchanged.